The struct handed to `WindowSystem::createWindow` has a name that reads like a formal specification rather than the set of creation options it is. Give it a clearer name across the interface, its implementations, callers and tests, with no change in behaviour.

Today `WindowSystem::createWindow` takes a `const WindowSpec&` holding the title, position, size, menu, procedure and createParam. The Qt backend, the counting and fake window systems in the tests, `MainWindow::open` and the `QtMainWindow` constructor all use that name, usually in a local or parameter called `spec`. "Spec" is vague. "Options" says more plainly that these are settings a caller fills in before creation. I'm doing a pure rename to `WindowOptions` and renaming the `spec` parameters and locals to `options` at the same time. That keeps call sites reading consistently instead of leaving mismatched names behind.

I'm not adding a typedef or alias for the old name. The interface is internal, and every implementer and caller changes together. Fields and defaults stay as they are, and so does the "created hidden, procedure receives Create before returning" contract. Beyond the code, the comment in the `QtMainWindow` header needs its wording updated. Any other file mentioning `WindowSpec` probably needs a search too. No new test is needed: the existing fake, counting and Qt window tests should compile and pass unchanged in behaviour.